The overlay's line spacing (debug lines and the cheat-mode block) is a private constant in the overlay drawing code, so any other code that lays out lines in the same overlay, or needs to know how tall it gets, has to repeat the number and can drift out of step. The spacing should be defined once and shared, with the on-screen layout unchanged.

Right now drawoverlay advances y by a file-local linestep of 12 after each debug line, after the "Cheat Mode Active" header, and after each cheat label/ON-OFF row. The constant lives in the anonymous namespace, so nothing outside this translation unit can see it. Yet y is handed on to drawfilewarnings, and overlayheight sits at file scope nearby, so other code probably stacks lines in the same column or reasons about the overlay's extent. Keeping a second copy of 12 there is fragile.

I'll drop the local constant and have every step in drawoverlay use a shared overlaylinestep, declared where other overlay code can reach it, probably next to overlayheight in the header. Its value has to stay 12 so the layout doesn't move. I still need to check drawfilewarnings and any other overlay code for hard-coded spacing and switch it to the shared value too. A test should pin that each debug line and cheat row advances y by exactly the shared step, and that the y passed to drawfilewarnings is unchanged.